The batch script's SET lines take directory and installer paths from stored settings, such as a registry value. If a stored value is damaged and holds a double quote or a line break, the quoted value ends early. The rest of the text then runs as commands in the script. Each value should stay one quoted literal, whatever it holds.

Today BatchLiteral only doubles every %, so a value cannot expand a variable. Everything else is copied through as it is. A double quote in sharedDirectory closes the quoted part of SET "SharedDir=…". A CR or LF starts a new line, and whatever follows it becomes a command of its own. A real path never holds quotes, line ends or NUL. So I would rather drop those characters than try to escape them: cmd has no dependable escape for a quote inside a quoted SET, and a line end cannot be escaped at all. I will rewrite BatchLiteral as a single pass over the characters. It skips '"', '\r', '\n' and '\0', and it still doubles '%'. Characters like & and | need no change, because they are harmless inside the quotes.

The header comment needs updating to describe the new behaviour. The BatchText test should set sharedDirectory to C:\x"&calc&"\r\ncalc and expect the exact line SET "SharedDir=C:\x&calc&calc". A fuzz check should also confirm that every SET line has exactly two quotes, one opening right after SET and one at the end, and that its % signs come only in pairs.